When the chosen path in the open or save file dialog is longer than the dialog's buffer, the dialog just closes. It looks exactly like a cancel, so the user never learns why the file wasn't taken. They should be told the path is too long.

Today fileDialog treats runFileDialog as a bool. On false it returns an empty string. On true it cuts request.file at the first NUL. The Win32 view returns false for any failure of GetOpenFileNameW or GetSaveFileNameW, and that includes FNERR_BUFFERTOOSMALL. So a path that doesn't fit kFileCapacity is silently dropped. The memory view makes this worse by truncating the scripted path to fit, which hides the case in tests.

I want runFileDialog to return a three-way result: chosen, cancelled or pathTooLong. The Win32 view checks CommDlgExtendedError to tell the cases apart. I could instead call CommDlgExtendedError inside fileDialog, but that would tie the portable code to Win32. A switch over the result keeps the decision in one place. On pathTooLong, fileDialog shows a message box and then returns empty, just like a cancel. The memory view must report pathTooLong when the answer's size is at least the buffer size, since one slot has to stay for the terminator. Tests should cover the message box text and caption, the empty return, and an exact-fit boundary path one character shorter than the buffer.